The Chirp client exposes only two hand-written REST calls, getHelpConfiguration and getAccountSettings. Callers need wrappers for the rest of the Twitter API families, such as help, rate limits and saved searches. These should be consistent and easy to extend, so adding an endpoint does not mean writing another bespoke jsonRequest lambda.

Today the Chirp class declares a local JSONHandler alias and two methods. Each one calls jsonRequest directly with its own lambda that drops the HTTPURLResponse and forwards the JSON. Repeating that for dozens of endpoints would bloat both the class body and its implementation file. Instead, I am moving the endpoint declarations into a dedicated header that is included inside the class body. I am also keeping JSONHandler as an alias of a shared JSONResultHandler from a common types header, so existing callers keep compiling. The implementations go into per-family source files built on shared helpers: send, jsonForwarder, memberForwarder, put and path. The old definitions in the core source file go away.

Edge cases live in the helpers. Optional parameters are skipped when absent. Lists are joined into a single value. Identifiers interpolated into paths are percent-encoded, and "." or ".." segments become "%2E" runs. The memberForwarder for privacy and tos extracts a single member, and what happens when that member is missing still needs checking. getAccountSettings must still be declared in the included header and defined in some family file, otherwise the link fails. Tests should pin down the pathSegment encoding, the parameter omission, and that getHelpConfiguration still reaches help/configuration.json.